Our legacy OpenGL emulation layer, which runs on top of WebGL through Emscripten, still lacks several fixed-function entry points that older code calls. These are the vector forms of setting the current normal, colour and 4-component texture coordinate, and reading back state with glGetFloatv, such as the current colour, normal, texture coordinate and the modelview and projection matrices. Ported programs that use these calls fail to link or behave wrongly. They should work the way desktop GL behaves, within what the layer tracks.

The layer already tracks the immediate-mode state itself. glNormal3f writes into either layer.normal or the list copy, depending on whether a display list is being compiled, and glTexCoord2f does the same for texture coordinates. Matrices live in the layer's own modelview and projection stacks. So the vector setters should just forward to the scalar versions. That way display-list recording keeps working without my duplicating the branch on layer.compilingList. glTexCoord4fv is the odd one out, because only two coordinates are stored. A 2-D lookup uses (s/q, t/q), so I divide by q when it is not 1. When q is zero I treat it as 1 to avoid producing infinities.

For glGetFloatv, state the layer emulates has to come from the layer and not from WebGL, which knows nothing about the current colour, normal or fixed-function matrices. I copy layer.color and layer.normal directly. I copy the top entry of each matrix stack, 16 floats. The texture coordinate is reported as (s, t, 0, 1) because only two components are kept. That also means the value read back after glTexCoord4fv is already the divided pair.

Real GL state such as the clear colour, clear depth, viewport and line width passes through to emscripten_glGetFloatv. Any other name silently does nothing for now. I should check that GL_CURRENT_COLOR and the other enums are defined in our headers, and that <cstring> is included for memcpy. Tests should pin down that colour and normal round-trip, that the matrices read back after a translate or push, and that a texture coordinate of (2, 4, 0, 2) reads back as (1, 2, 0, 1).